The benchmark programs do not explain themselves. Running one with a help request starts the full run, which here means launching a private Xvfb and the playback screen. Each bench should instead answer a help request with its usage and a one-line description of what it measures, then exit without running.

This playback-screen bench has a plain `main()` with no arguments. It goes straight into starting a static `media::testing::Xvfb`, returns 1 if that fails, and then sets up a `TempDir` root. There is nothing to parse, so anyone who passes `--help` just starts a run, and the only place to learn what it measures is the source. The other benches are getting the same treatment through one shared helper, `pelora::bench::answer_help`, from `bench/testing/usage.h`. I use that helper here too, so that every bench prints help the same way and no file carries its own copy of the parsing.

That means changing the signature to `main(int argc, char** argv)` and making the help check the very first statement, ahead of the Xvfb and the temp directory, so a help request costs nothing. The bench takes no options, so its usage text is "(no options)". The description says it runs the playback screen at 1X and 16X, measures CPU over 10 s and the main thread's share, and compares against ffplay on the same file. I should check what the helper does with other arguments: a bench with no options should probably still run normally when handed arguments it does not know. A test should pin down that `--help` prints the text and exits before any Xvfb is started.